Printing in pages mode can end with nothing to print even when the user picked pages. This happens when the stock's sheets have no stored ticket count to recalculate. The "Nothing to print" notice still says no pages were chosen in "Select Pages", which is wrong and confusing. The notice should name the actual reason.

In PRINTIT, when the job's printer is PrinterClass::Pages and job.plan.sheetCount() is zero, the code shows an INFOBOX captioned "Nothing to print" and sets values.state.NLEFT to 0. It then returns the report. The message always blames the "Select Pages" dialog. An empty plan has a second cause, though: the user chose a line, but the stock format has no stored ticket count, so those pages cannot be recalculated. In that case the text misleads. Probably this is the tickets-per-sheet setting of 12 that the test uses, but how the plan ends up empty still needs a look.

I'll keep the one early return and pick the text from params.NPAGES. Below 1 means no line was chosen, so the old message stays. Otherwise I'll explain that pages of this stock format cannot be recalculated. The caption, NLEFT and the return stay the same. I'll widen the test to run both cases. Each should show exactly one box captioned "Nothing to print" whose text contains the matching phrase, with zero passes and no output file.